The version command resolves the API URL from global settings and builds its own curl transport inside the health-version lookup. Because of that, the "API version" line can't be tested without a real network, and it doesn't follow whatever settings or transport the rest of the command tree uses. The version output, including the /health probe, should use the command's shared settings and the HTTP transport it is given.

Right now versionDetails takes only the root command and calls resolveAPIURL() from the common settings header. It hands that URL to formatVersionDetails, which calls fetchHealthVersion. That function trims trailing slashes, builds a GET to base + "/health", sets the CLI user agent, and creates a CurlTransport right there before sending with a 5-second timeout. Other commands are already moving to a Context that carries settings and transports: gsheets connect now uses ctx.plainTransport(), and the management helpers and URL download take a Transport&. The hidden CurlTransport here keeps version output tied to live HTTP and to a process-wide settings lookup.

My plan is to have versionDetails take Context&, read ctx.settings().apiURL, and pass ctx.plainTransport() down. formatVersionDetails and fetchHealthVersion will then take a Transport& instead of creating one. I'm choosing the plain transport because a health probe needs no session or credentials. Dropping the settings include follows from that. The header declarations and every caller of versionDetails, probably the root or version command wiring, need the same signature change. The existing behaviour should stay the same: trailing slashes stripped, "tolvo"/"dev" defaults, non-200 reported as "HTTP n", and the fallback line when the version is missing or blank. Tests with a fake transport should cover the request URL after slash trimming, the 5-second timeout, a successful "API version:" line, and the fallback on a non-200 reply or a send error.